The tools menu today stops at the picture-wide aids: speed, theory and projector mode. Teachers want deeper tools for specific demonstrations. In "Rayleigh" and "Ricean" they want a record of the fading envelope with a threshold they can move, checked against theory. In "Polarisation" they want the ellipse the sum traces. In "Phasors" they want each phasor's length and phase. A blind or low-vision user also needs a way to have the whole picture described aloud. Each entry should be greyed out where it does not apply, and each should have a keyboard shortcut.

The tool catalogue is a constant table, kTools. Each entry has an id, a label, a key and a kind, optional change, enabled, checked and service callbacks, and a hint. The menu and the shortcuts are probably built from this table. The existing entries end with the projector check, then "Copy picture". The TeachingTools class now exposes the new state: fadingRecord with recordCanToggle and recordShown, a threshold stepped by lowerThreshold and raiseThreshold, and ellipse and phasorNumbers, each with its own CanToggle. So the catalogue needs entries that call these, placed after the projector and before the copy entry.

I add the new tools as table entries rather than special menu code. That way labels, shortcuts, enabling and hints all stay in one place. Fading record, the ellipse and phasor numbers are Kind::Check entries, and their checked callbacks read the tools' state. Their enabled callbacks use the CanToggle functions. Those return true in the matching demonstration, or whenever the tool is already on. This matters: if a user turns a tool on and then switches demonstration, they can still switch it off. The two threshold entries are plain commands on "[" and "]". They are enabled only while the record is actually shown and the threshold has room to move. The lower one checks threshold() > kLowestThreshold and the upper one checks threshold() < kHighestThreshold. setThreshold clamps anyway, but greying out at the ends tells the user they have reached the limit. The hints give the bounds as "-30 dB" and "+5 dB", which match the constants, and a step of 5 dB, which matches kThresholdStep.

"Describe the picture" works on services rather than on the form. It calls services.describePicture(), so ToolServices must gain that method, and the screen-reader side probably still needs a look. I put separators before the fading record and before the describe entry. That groups the deeper tools together and keeps the accessibility action apart from them. The keys R, [, ], E, N and D must not collide with existing shortcuts. "C" with the flag is already used for copying, and I should check the rest of the table for clashes.

Tests should pin down several things. Each new id should exist, with its key and kind. The threshold entries should be disabled at -30 and +5 dB and when the record is off or outside Rayleigh or Ricean. The check entries should be enabled only in their demonstration unless already on. Running the change callbacks should flip the matching TeachingTools state.